Glyph drawing currently delivers its errors by calling into a message sink handed to it, so every caller has to build one. Benchmarks even define do-nothing sinks just to throw messages away. The drawing code should instead say what happened in its result. Each caller can then decide whether to show, collect or ignore it, and the drawing code stays free of any dependence on how messages are presented.

Right now the render command's renderAll and runRender pass `messages` straight into ShowGlyph, and the sink receives whatever the drawing reports. That ties the drawing to MessageSink. ShowGlyph is changing so it no longer takes a sink. GlyphReadout gains a `reports` field holding the failure that abandoned the drawing, and DrawGlyph now returns a MaybeFailure instead of a bool. So in both call sites I drop the sink argument and call `messages.add(g.reports)` right after drawing, before the save. That keeps the collected texts in the same position relative to any save failure. CollectedMessages::add turns reports into message-box texts plus a status note. I add after every glyph in the all-glyphs loop too, so the per-glyph order is probably preserved.

applyLocation also narrows: it now receives `req.view.location` instead of the whole view, since it only sets the location. runGlyph needs the same two edits, and the benchmarks lose their DiscardingSink classes. A test should pin down that an abandoned glyph still yields its message text and the abandoned flag through the render path, and that a clean glyph adds nothing.